Databases created before incremental vacuum was adopted still have auto_vacuum off, and nothing checks how the retention pass behaves on them. On such a file the pass cannot hand pages back to the file system. It still has to delete old events, and the size limit should count only pages in use. Freed pages should be reused before the file grows again. Users with older stores depend on this.

The existing retention tests in RetentionPassTest use a fresh database, and one of them checks that a new database gives freed space back to the file system, so freelist_count ends at 0. Nothing checks an older file whose header was written with auto_vacuum set to NONE. On that file an incremental vacuum returns nothing. If measure_store reported file size rather than pages in use, the size-based limit would keep deleting rows long after it should stop. I add a standalone test, not one on the fixture. It builds the file itself through store::Connection with auto_vacuum = NONE and a throwaway table, then opens it with test_support::open_database so the normal setup runs on a file whose vacuum mode is already fixed.

The test checks several things. First, measure_store's returns_space is false before the pass. Second, the pass still removes the 20,000 aged events and reports pages_returned as 0. Third, used_bytes drops below half of its earlier value, which shows the limit counts pages in use only. Fourth, adding 5,000 new rows leaves file_bytes unchanged, because SQLite reuses the freelist before growing the file. Last, expect_in_step confirms the indexes and tables still agree. The production side probably needs a look as well. measure_store must expose returns_space and derive used_bytes from page_count minus freelist_count. The pass must also skip or tolerate the vacuum step when auto_vacuum is not incremental.